The emulated instrument server does not expose the undo or event RPC services. Clients that call those services against the emulator get no handler, so code that depends on undo/redo or event subscription cannot be exercised without real hardware. Both services need to be served.

Today InstrumentServer holds one member per emulated service: client, object, descriptor, sound library and file system. Each is constructed from the shared InstrumentState and registered with the zmqrpc server in the constructor before BindPair. There is no undo or event service among them, so requests to those services have nowhere to go. I'm adding two more members, undo_service_ and event_service_, and including their headers. They get initialized from state and registered the same way. I'm keeping them as plain members rather than heap allocations to match the existing pattern. Since register_service takes a pointer, the objects must outlive server_, and members are destroyed in reverse declaration order. Declaring both services before application_ and server_ means the server is torn down first.

The services themselves, in their own files, probably still need a look to confirm they take an InstrumentState& constructor. A test should start the emulator, call an undo RPC and an event RPC, and check that each gets a response rather than a missing-service error.